When many small rocks drift together in a band along the top of the window, as in the desktop benchmark's crowded fields, the changed-area drawing gives up and redraws the whole frame. It should redraw only the band. There is no way to set up such a crowd for tests and benchmarks.

Today `merged` falls back to the whole output once there are more than `kMostAreas` (64) changed boxes. A crowd of 200 moved rocks gives about 400 boxes, so every present repaints everything even though the rocks stay within roughly the top 150 pixels. The fix belongs in the damage code: gather overlapping rows into bands before the count check. For the bench and tests I need a helper in the rock-field header beside `strewRocks`. It should replace `f.rock` with `visible` 20×20 pixel rocks (300 twips) laid out in 11 rows 12 pixels apart, starting 4 pixels down. Each rock's left is `(i*37)%880` pixels in twips. The helper also updates the `rocks` caption the way `strewRocks` does.

Placement must be deterministic so the tests can assert on it. One test should check that the changed area for a drifted crowd stays under the client width times 150 and still covers every rock, before and after the move. Another should check that drawing only the changed areas matches a whole-frame draw and is never the full frame. The bench also gains Crowd50, Crowd200 and Crowd800 cases.